Computing the filter statistic sums millions of amount cells, and nearly every one is a plain decimal such as "-12.50". Parsing each one through the general floating-point conversion makes the sums slower than they need to be. Reading these amounts should be faster, but every parsed value must stay the exact double the standard conversion gives, down to the last bit and the sign of zero.

Today ParseFloat checks the text against MatchesFloatGrammar and then hands it to Convert, which goes through std::from_chars. That is correct but general. Most amounts have no exponent and only a few digits, so I want a short path for them. I'll accumulate the digits into a uint64 mantissa, count the fraction digits, and divide once by a power of ten from a table. With at most 15 digits the mantissa is below 2^53, and every power up to 1e15 is exact in a double. A single IEEE division is correctly rounded, so the result equals what from_chars returns. Multiplying by 1e-k would not work, because those constants are not exact. Anything with more than 15 digits, with an exponent, or otherwise unusual returns false and falls back to Convert. Since the grammar check runs first, nothing new is accepted. A leading minus has to give -0.0 for "-0", so I negate the value rather than the mantissa.

The test must pin down bit-exactness against from_chars over many random inputs. I'll use lengths from 1 to 17 digits so that both the fast path and the fallback run. It should cover points at every position, including ".5" and "5.", which the grammar probably accepts, and no sign, minus or plus. from_chars rejects a leading '+', so the test strips it before computing the expected value. It should compare signbit as well as the value, since -0.0 == 0.0.